The local API serves pages, device, walk, joystick and favorites endpoints, but it has no way to expose the POI tag catalog that the content layer defines. Clients need to fetch that catalog data over the API. Because the data endpoints depend on the catalog, the API should refuse to start when the catalog is missing or invalid, instead of coming up half-working.

Right now ApiApp::load builds the app, configures the server with the router and token, and registers the page, device, walk, joystick and favorites routes. Nothing loads a POI tag catalog, and no route serves catalog data. I want load to read the catalog through the content catalog-files helpers and install it before any routes are registered, so that handlers never run against an empty catalog. I'm placing the call first, before configure_server, and not lazily inside a handler. That way a bad catalog fails startup once and visibly, rather than surfacing as per-request errors. How failure actually shows up depends on what load_poi_tag_catalog and install_poi_tag_catalog do with bad input (throw, abort, or return quietly), and I still need to check that. The short comment I'm adding states the intent: without a valid catalog the API does not start.

Next I'll register the new data routes from api/routes_data.h alongside the favorites routes. They take only the router because the data lives in the installed catalog, not in the simulator. The catalog validation probably relies on the new utf8_length helper to count code points in labels. Tests should check that load fails on a malformed catalog and that the data routes answer once a valid one is installed. While I'm here I'm also reflowing the constructor's initializer list and history-recorder lambda. That is formatting only, with the same behavior.